Values imported from other tools can be enormous, thousands of characters or more. Today such a value goes whole into every list and grid that shows it, in the options panels, pick lists, report dialogs and the main list, and the status line shows all of it too. Long values should appear only as their start followed by an ellipsis. Selecting or choosing one must still give the full value, so that nothing is cut when it is stored or edited.

This file tests the options panels. Each panel case shows its values either in a QListWidget or in a FlexGrid, and selecting an entry puts its key into a box. Right now the lists and grids are probably given the full string to lay out, so a value of 20000 characters has to be measured and drawn in full. That is slow and it makes the view useless. I want the cut to happen only in what is shown. For list widgets that means the item delegate's displayText. For the grid it means the model's DisplayRole. The stored text stays whole: item text, textMatrix, and the value that goes into the key box on selection. I won't shorten the items themselves, because then selection would hand back the short form. A shared limit, kShownCharacters in vel::fmt, gives every list, grid and label the same cut.

The test seeds one long key into every panel and opens each one. For a grid it checks that textMatrix(1, 0) is whole while the model's display data is the start plus U+2026. For a list it checks that there is exactly one item and that its text is whole. It also checks that the delegate is a QStyledItemDelegate and that its displayText gives the short form. Selecting the key must put the full string in the box. The grid cell has to be cut between characters, never inside a surrogate pair. The other files need matching delegates, grid model changes, pick list changes and the status label change, and each of those gets its own test.